Several tests that walk the fixture drawings each carry their own copy of the same loop: find the drawings folder under the fixtures directory, keep the .dwg and .dxf files, read each with a host services object, skip files no reader accepts, and skip the test when the folder is missing. The copies can drift apart. The block sharing test and the spatial index fixture test should share one way of visiting fixture drawings, with the skipping behaviour left as it is.

Right now BlockSharing.FixtureDrawingsMakeTheSameLists builds a path from ZARVIK_FIXTURES_DIR plus "drawings" and skips if that is not a directory. It makes an ExHostAppServices, walks the tree recursively, keeps only .dwg and .dxf files, and puts a SCOPED_TRACE on each path. It catches OdError from readDrawingFile and moves on past null databases. The spatial index fixture test has the same code almost word for word. I want one shared helper that takes a callback receiving an OdDbDatabasePtr and returns whether any fixtures were found. Each test then keeps only its own body. A callback fits better than a helper that returns a list of databases, because it loads one drawing at a time and can keep the per-file trace around the call.

The skip message changes a little: it now names ZARVIK_FIXTURES_DIR, not the full "drawings" path. The check also runs after the walk instead of before it. That is fine because the helper returns false when there is nothing to visit. The inner loop body can stay as it is inside the lambda, with compared captured by reference. The <filesystem> include, the fs alias and ExHostAppServices.h leave this file. I still need to check that the helper keeps the SCOPED_TRACE per file, and that its "any" means the directory exists rather than that some drawing loaded. Otherwise the "no fixture drawn" skip and the "no fixtures" skip would mix up their meanings.